Two update-session problems. The installed-version log line is wrong when the configured engine path points at the folder that holds tavro32.dll instead of the DLL itself. Also, cancelling while the session waits between attempts on an all-dead server list is not honoured until the wait ends. The version should be read from the DLL or its folder, and cancel should end the session promptly as a failure.

LogInstalledVersion reads the engine's version from context.paths.engineFile. That setting can be the path of tavro32.dll or of the folder containing it, and the folder form probably isn't handled today. So I'll resolve it: if the path is a directory, look for tavro32.dll inside it. If no library is found, the log still has to report the fallback, which the test expects as "Tavro currently installed version: 4.01". I'll test all three cases in one loop under SCOPED_TRACE, each checking the last log line: the DLL under TAVRO_VERSIONED_ENGINE_DIR and that folder itself, both expecting 5.07, and a missing DLL in the update directory, expecting 4.01. That directory constant and tvtest::WinePathOf probably need a look to be sure the fixture provides them.

For cancel, the pause between attempts appears to run as a series of steps through services.pauseStep, but the cancel flag is probably only checked after the whole pause finishes. I'll check flags.cancelRequested on every step and stop as soon as it is set, rather than only at the end of the pause, so the reaction is immediate. The test uses alldead.tvl and sets cancel on the fifth step. It then checks that the pause stops at exactly five steps, that only one attempt is opened, that Run returns kSessionOtherFailure and that the window's last state is kFailed.